When the last ship is lost while a shot is still in flight, that shot can still destroy an enemy after the game has ended, and it adds 250 to the score. By then the high-score file has already been written with the final score. So the on-screen score, the dashboard counts and the in-memory high score drift above what was saved. After game over, nothing should score. The score, the displayed score, the high score and the dashboard values should all stay exactly where the game ended.

In wasteobject, the enemy branch already guards the enemykills decrement with a check that gameover is 0. The `score += 250` right below it runs on every path, though. Once lives hit zero and the player object is wasted, gameover becomes 1 and the high score is written out. A laser still travelling can then hit a fighter, go through the same branch, and add 250 to a score the game has already recorded. The saved file and the live values end up disagreeing.

The narrowest fix is to move the score increment inside the existing gameover check, next to enemykills. I could instead stop the lasers or delete pending shots at game over. That would change what the player sees, though, because the enemy should still explode. It would also need work in whatever code spawns and moves lasers. Gating the score where it is awarded keeps the explosion and the sound and removes only the accounting. Other places that award points after gameover probably deserve a look too, but this branch is the one a stray laser reaches.

The test should set up a still fighter in front of the right gun, fire once, and check that a laser exists while the enemy is alive. Then it pushes the score above the high score, sets lives to 0, wastes the player, and waits for gameover to be 1. It should assert that readhiscorefile returns that final score, and wait until the fighter is gone so the shot really did land. After some further frames, score, showscore, highscore and the two dashboard winvalue slots must all still equal the final score.